The shader clock test mostly re-derives its expected values from the code it is checking. It rebuilds the FNV-1a hash of "a" by hand and asserts that the start time equals the hash of the path modulo 1000. If the start-time rule drifts, those checks drift with it and still pass. The test should instead pin fixed, known values: the 64-bit hash of "a" and the exact start times of a few sample paths. Then any change to the hashing or the reduction fails loudly, and the test is short enough to read at a glance.

Today `StartTimeIsTheFnvHashOfTheUtf16Path` checks the empty-string offset basis directly. For "a" it recomputes two xor-multiply rounds by hand and compares them against `Fnv1a64`. It then checks `ShaderStartTime(path)` against `Fnv1a64(path) % 1000`, the same formula the implementation uses, so that check is nearly tautological. The range bounds of 0 to 1000, the repeat-call equality and the "two paths differ" check all follow from that formula and add little.

I want to replace them with golden constants. `Fnv1a64(u"a")` should equal 0x089be207b544f1e4. I keep a comment saying it covers the bytes 61 00, so the high byte counts. I keep the check that `u"\u0161"` and `u"\u0061"` hash differently, because that exercises the high byte of a unit above 0xFF. The start times of the plasma path, the waves path and the empty string become 586.0, 446.0 and 37.0. Fixed numbers also imply the range and determinism checks, and the two paths now differ by value, so nothing of substance is lost. The old inequality against the 8-bit hash of "a" becomes redundant once the exact value is pinned.

I have to make sure each literal really is what the function returns: the offset basis mod 1000 for the empty path, and the UTF-16 hashes of the two sample paths. A wrong literal would fail at once. In the same spirit, the state message test that re-parses fields already covered by the golden texts can go, and `MatchesGoldenTexts` probably carries that coverage now.